When the ACP setup dialog is closed while one of its boxes holds text that gives no number, the bad entry vanishes without a word. That happens whether it is closed by OK or by its window's close box. The run start would have refused that text, but once the dialog is gone the start can no longer see the box. The setting silently keeps its last valid number. On closing, the operator should get one warning naming every box whose text was not a number, in the same words the start uses. Boxes the start ignores should not be named, and valid entries should close the dialog quietly.

Each number box in the dialog goes through `DialogKit::CheckTyped`. That function enters a check with `TypedEntries::Enter`, and the run start consults these checks before it begins. The check returns a fault (caption plus the box's text) when the box is enabled, its pair is in use, and `holdsValue` says the text gave no number. The box's `destroyed` signal calls `TypedEntries::Remove`. So when the dialog closes, its boxes are destroyed, their checks leave the registry, and a typed "abc" is never reported. The setting itself was only ever written with valid numbers, so it keeps its last one, but the operator never learns that the typing was thrown away.

The dialog must speak up at the moment it goes. `DialogKit` only hands the checks to `TypedEntries` and forgets them, so I will keep a map of my own from entry key to box and check. I will erase each entry next to the existing `Remove` call. A new `ReportUntyped(window, title)` then walks that map. It keeps only boxes the window is an ancestor of, runs each check, and joins the faults' `TypedEntries::Refusal` texts with "\r\n". If any refused, it shows one warning message with an OK button. Reusing the same check closures and the same refusal text means the dialog says exactly what the start would have said. It also means a box that is disabled, or belongs to a channel pair not in use, stays silent, just as the start ignores it. Ordering by key gives the order the boxes were entered in.

I will hook this into `ACPSetup::closeEvent` rather than into `OK_Click`, because the frame's close box bypasses OK. OK goes through `DialogKit::CloseWindow`, and I expect that path to deliver a close event as well, though that needs checking. I considered refusing to close, keeping the dialog open until the text is fixed. But every change is already live in the settings, and a close box that will not close is worse than a notice. The message is informative and the close proceeds. Calling `QWidget::closeEvent` afterwards keeps the normal acceptance.

The test has to run the dialog inside a client area, so `TestClientArea` is needed and the frame must differ from the dialog. Each case opens the dialog, types a bad text, closes it by OK or by the frame, and lets deferred deletes settle. It then checks that the dialog and frame are gone and that exactly one "ACP setup" message with a Warning icon was shown. Finally it reopens the dialog and expects the box to show the kept value.

The cases cover the main channel bandwidth, an ALT1 upper bandwidth holding only a space, an ALT2 lower spacing "1,2,3" that keeps 3.3, an ACP upper spacing "x1" that keeps 1.1, and detector points set to "0", which keeps 8. That last case shows that an out-of-range value counts as refused, as `holdsValue` decides.

A combined case makes one message carry two refusals in entry order, with detector points before the main channel bandwidth. In that case the upper spacing of an ALT2 pair goes unnamed once the channel count is set to 1. A last case pins that "3,84", with a decimal comma, closes without any message.